The EDS export writes free texts straight into the file: the file description, comment lines, parameter names and similar fields. When one of these texts contains a carriage return or line feed, the exported file gets extra lines. Those lines can look like new keys or even new section headers such as "[1000]", which can corrupt the object dictionary when the file is read back. Each text should stay on its own single line, with any line breaks in it turned into blanks. The empty line that ends each section must still be written as it is today.

Right now CEdsWriter::Set passes the value straight to m_pProfile->SetString. When a key is the last one in its section, the caller appends a file-local CrLf constant to the value itself. That happens in WriteFileInfo after ModifiedBy, in WriteDeviceInfo after LSS_Supported, on the last dummy entry in WriteDummyUsage, and on the last comment line, or on Lines when there are no comments, in WriteComments. The object-list and index-section writers in the other file do the same thing with their own CrLf copy. The value that reaches the profile is therefore a mix of two things: an intended trailing line break, and whatever raw text the user typed.

That mix is the root of the problem. The obvious fix is to clean every value in one place, inside Set, so that no caller can forget it. But Set cannot tell a deliberate "\r\n" at the end from one inside a description, because both arrive in the same string. If I blank every CR and LF inside Set as things stand, I would also erase the empty line that closes each section. So the responsibility has to move. Callers stop appending CrLf. Set takes a flag that says "this is the last key of the section", cleans the text first, and then appends "\r\n" itself. I give the flag a default of false so the many ordinary calls stay unchanged. I add a named constant, EndOfSection, in the class declaration, so that call sites passing a literal true read clearly. Where the condition is computed, such as i + 1 == count, k == count or lines.empty(), the boolean expression is passed directly. Both CrLf constants can then go.

Cleaning at each call site instead would mean touching every text field by hand, and a new field could easily be missed. Escaping the breaks instead of blanking them has its own cost: readers of EDS files would show the escape characters literally. I replace each CR and each LF with one space, one character for one. A "\r\n" pair therefore becomes two spaces. This keeps the value the same length, so it is not pushed toward the profile's MaxValueLength by the cleaning itself. It also handles a lone "\r" or a lone "\n" the same way, which matters because the reader accepts both CR LF and bare LF line ends.

The edge cases follow from the call sites. The last comment line must get both treatments: its inner breaks are blanked, and it still ends the section. An empty comment list must still close the section after the Lines key. In the object-list writer, the zero-count case and the last numbered entry need the flag. The index-section and value-key writers need it on ObjectType, PDOMapping and HighLimit. The declaration in the header has to change to the new signature.

I also want a comment above Set that explains both jobs. The flag leaves the empty line that ends the section, and inner line breaks become blanks because otherwise they would start lines or sections of their own.

The test should take a full document and put "\r\n" into the file description, "\n" plus a fake "[1000]" section and a ParameterName key into the last comment line, and a lone "\r" into an index's parameter name. It should then check the exported text. The description must read "two  lines" with two spaces, on one line. The comment line must contain the fake header inline and still be followed by the blank line that ends the section. The parameter name must appear as "Device Type" directly under the real [1000] header.